The fog pass over a blurred tile calls the blend once per pixel, even when a whole row, or a long stretch of it, shares one ramp index, as it does when the gradient band lies across the image. That makes the pass slower than it needs to be. I want it faster, with output that stays byte-for-byte equal to the plain walk, for 8- and 16-bit samples with three or four planes.

Today `Fog` walks each cell row and calls `Blend` for every pixel with that pixel's own ramp index `w[i]`. When the band is turned, the index changes from pixel to pixel. When it lies across, the index is constant along the row. In that case the blur and fog shares could be looked up once and applied to a run of pixels. A run with both shares at 0 reduces to copying the source. I plan to split each row into runs of equal index and hand each run to a helper. For three planes, the helper does the same integer shifts over 16 pixels at a time, so the compiler can vectorise it, with `target_clones` on x86-64 Linux GCC. The tail of each run with a nonzero share, and any such run with four planes, still goes through `Blend`. Keeping the arithmetic identical, rather than rewriting it in floating point, is what keeps the bytes equal.

The existing test only tries the turned band at `Params(maximum, 10, 30, ...)` on three tiles. It has to pin the new paths down as well. I am adding a second parameter set that lies across, `Params(maximum, 0, 0, {0, 40000, 65535})`, which probably gives one index per row and zero shares past the band. I am also adding tiles away from the origin and at the far corner of the 4000 x 3000 image, so that runs start at odd offsets and end at image edges. Four planes still needs a look here, because the zero-share copy writes three planes, and the byte comparison should catch any difference.